The single-acting and double-acting jacks each carry an identical copy of their stop checks and of the code that moves and draws a linear jack. The copies can drift apart when one is fixed and the other is not. Both jack kinds should share one definition, with behaviour unchanged.

Today djack::in_stop and out_stop check position against 0.001 and stroke − 0.001. The comment says this tolerance lets a sum of fractional steps count as arrived. draw_linear makes the window current, gets the rod step from rod_step, and calls part->moveredraw. If that returns 1, it calls unreact(). It then draws the jack and the part. sjack has the same code word for word. I want the stop tests as inline helpers next to draw_jack in the jack drawing header, and the draw sequence as one free function taking window, part, orientation, geometry, previous and position. Both classes then call these helpers.

A free function cannot call the member unreact. So it takes position by reference and sets it back to previous when the part is blocked. I need to check that unreact does only that and has no other side effects. The header can forward-declare Fl_Window and movepart, and the source file includes their headers. at_out_stop takes stroke as an int, so I should confirm the members' types match. Tests should check the 0.001 tolerance at both ends. They should also check that a blocked part leaves position at previous before the jack is drawn.